The command line's --help text hard-codes the collections it covers: the labels line names only books and dvd, and nothing explains what `loans` lists or what the "!" mark means. When a collection such as discs keeps loans, the usage should name it. The usage should also describe `loans` from each collection's own loan rules, and its lines should stay readable at a reasonable width.

Today usage() fills only %1 with every collection key. The labels line literally says "books|dvd". The stats table also writes a fixed sentence about books lent more than N days and DVDs past their return date. A collection added later, like discs, would never appear in either place. The fix is to derive these parts from each collection's description. Labels should list the keys of collections that have label fields. Loans should list each collection that keeps loans, using its plural with article and its overdue wording, with %1 replaced by "N". The note texts for "data non leggibile" and "senza scadenza: risulta disponibile" come from the loan list itself, so the usage cannot drift from what the list prints. Plural and article probably belong on Collection rather than on LoanRule, so both the usage and the stats page can reach them.

The loans paragraph is long, so it needs wrapping at blanks, with continuation lines indented by two. In this test I first check that it is --help and not --version. Then I pin down part of the generated labels line, part of the yearly articles line, and the full loans sentence after joining the "\n " breaks into spaces. I also check that no line of the output exceeds 120 characters.